The XCP host interface has five separate port-indicator calls: the settings caption, the strikethrough set and get, the link lamp and the Connect caption. Every host, even the command line that shows none of them, must implement and track them all. The port's state should reach each host as one update: open, label, link up.

ConsoleHost keeps a caption_ string and a struck_ flag, starting at true, only so that SettingsStrikethru() and its own SettingsCaption() can answer. Its lamp and connect-caption overrides do nothing. Every host pays for the interface's five indicator methods. Worse, the XCP module can ask the window whether the label is struck, so the window is treated as the holder of the port's state. I will replace the five methods with one PortStateChanged that carries a PortState value: whether the port is open, the settings label text, and whether the link is up.

The console prints nothing for the port, so its override stays empty. The caption_ and struck_ members go, along with the SettingsCaption accessor. Anything that called that accessor still needs a look. I will fix the class comment to match.

The main window keeps its own copy of the state and draws it. The recording host in the tests keeps the last state it was given. A test should check that the recorded state matches what the link reports once the port opens, once it fails to open and once the label is read again. It should also check the window's strikethrough and lamp against those states.